The glibc floor tests say what they check at much greater length than needed. They use separate assertions for checks that belong together, a field-by-field stat comparison, an explicit open check, an errno reset and a hand-rolled loop for the random sources. I want them tightened so each check reads as one statement while still pinning down the same behaviour. That keeps this suite, like the neighbouring tests being trimmed, quick to read and maintain.

StatCallsAgreeWithTheKernel currently asserts stat and lstat separately, asserts the open result with ASSERT_GE, and compares st_ino, st_size and st_mode with three EXPECT_EQs per struct. It also clears errno before the failing stat. Most of that is redundant. If open fails, fstat on that descriptor fails too, so the ASSERT_EQ on fstat already stops the test. A stat that returns -1 sets errno itself, so the reset adds nothing to the ENOENT check. The two path calls can become one ASSERT_TRUE. The three fields can be compared as one std::tuple against the kernel's, which needs the tuple include. The cost is coarser messages: a tuple mismatch prints both tuples, and the combined stat/lstat assertion no longer says which call failed. I accept that for a floor test.

In OnceRunsOnceAndRandomSourcesDraw, the loop draws up to 8 more values looking for one that differs from the first. I could keep a counted loop, but a short-circuit chain of three comparisons reads as a single expectation and still fails only if every extra draw repeats the first value. The change is three draws instead of eight. For a 32-bit draw, three repeats are already vanishingly unlikely, so the check keeps its meaning. The source name still goes into the failure message. The SYS_newfstatat comparison, the S_ISLNK check on the link and the ENOENT expectation all stay as they are.